Two time-recording behaviours have no test. First, when another copy of the program writes to the same file, this copy's periodic save takes those changes in and rebuilds what it made since its last save. After that, the running session, the selected activity, the session description and the Stop button must all keep working, and the other copy's category must show in the tree. Second, a copy started on a settings folder that another copy already holds must not offer "Close Horvik" while a session runs, because only the copy that owns the store can keep sessions running.

The time recording tests cover starting, manual entry, the add-session dialog and the shared tree layout. Nothing covers the periodic save that merges. When the file on disk has changed underneath us, that save loads the other copy's work and rebuilds this copy's unsaved objects on top of it. The running session is one of those unsaved objects. If the rebuild hands back a new Period, or loses the selection, the window can show a stale session. It could also keep a pointer that Stop no longer reaches. That risk is real because the window tracks the running state separately in m_running and only reconciles it when the document changes.

To make the merge happen for real, I can write the file the way another copy would. That means a separate core::AdvTimerFile on a FixedClock at the fixture's current time, with core::Persistence over platform::PosixFileAccess. I load w.currentFile(), add a child under the first system's root and save it back. Then I call w.synchronise(), which I expect to run the same path as the timer. This is better than faking a "file changed" flag: the test goes through the real load, merge and save, so it also checks that needsSave() is false afterwards.

The assertions have to pin identity, not only presence. The current session must keep the gid it had before, w.running() must still be true, and the second system's selected category must have the same gid in both the document and tree(w, 1). The tree for system 0 must list "From the other copy". SessionDescr must still name the selected activity. Last, clicking StopBtn must stop the rebuilt object that doc.findObject(gid) returns, leave no current session, and bring TimeRecPanel back. That last step catches a stale-pointer bug that the earlier checks would miss.

The second test covers the settings-folder lock. The first fixture starts with the example and must report storeAvailable(). The second fixture gets the first one's settingsFolder and must report that it is not available. It can still start a session, since Start2 must lead to RunningPanel. But CloseHvk has to stay hidden while Minimize stays visible, because FixedBars::setKeepRunningAvailable already says "Close Horvik" is offered only while this copy keeps the running sessions. A QVERIFY2 message gives that reason if the check ever fails.

Along the way I want to move the accelerator routing out of the main window. TATL::routedButton checks the texts for the Start, Stop and AddIt mnemonics and then picks a button by asking which panel of m_bars is visible. That is knowledge about the bars, reached through their public members. It fits better as FixedBars::acceleratorTarget, which takes a QKeySequence and returns the button of the bar on screen, or none. TATL then builds the key sequence from the event and asks the bars. Once that is done, the window header no longer needs QKeyEvent or QPushButton. The window source probably no longer needs the QKeyEvent or QWindow includes either, which I still need to confirm. The bars file gains QKeySequence.

I also need to check that every caller of routedButton now goes through the new method. The order of the panel checks must stay as it is: time recording first, then running, then admin, and the Add button only while TimeEntryPanel is visible. Otherwise a shared mnemonic could press a button on a bar that is hidden.